Games always happen on the full 20×20 board today. Brains that play on smaller boards, from 15 to 20, cannot be matched against, and a game's record cannot describe anything else. A user should be able to play on an N×N board in that range. The game board, win detection and records need to respect that size, so that the edge of a smaller board ends lines and stones beyond it are rejected.

Right now BoardOf builds a default TGameBoard. FiveThrough checks squares with the free OnBoard(x, y), which probably tests against the fixed 20-wide grid. So on a smaller board a run could wrongly extend past the real edge into squares that should not exist. I'll make the size a property of the board: TGameBoard takes a size, and OnBoard becomes a member that bounds X and Y by it. FiveThrough then asks the board itself, both when it walks back to the start of a run and when it collects forwards, so the edge ends a line. BoardOf gets a size parameter and passes it through. I'm keeping the storage at kBoardSize squared, with the small board in the top-left corner, so Index and Rows are unchanged and the 20-row files still work.

Every caller of BoardOf and every default-constructed board has to change. That includes the record code, which should store and parse the board size. A test should place five stones running to column size-1 on a smaller board and check that FiveThrough stops at the edge. It should also check that a square at X equal to size is treated as off the board.